The inventory's public header exposes far more than the rest of the program needs: path mapping for the native system directory, file sizes, single inventory lines, and the five file lists. Everything outside the inventory module should see only the version lookup, the "version" section and the directory listing, so the module's internals can change without touching every caller.

Today the header declares file_version, write_version_section and list_directory. It also declares native_file_path, file_size, print_inventory_line and the five extern lists install_files, system_files, driver_files, isdn_driver_files and isdn_bin_files. The cstddef and cstdint includes are there only for size_t and int32_t in those internal declarations. print_inventory_line takes a plain int for the location kind. In the implementation I want it to take location_kind, and putting that in the public header would drag the install header into every includer. The sysinfo and collect modules are being split the same way, into a public header and a module-internal one, so I follow that pattern here. The alternative is to keep one header and mark the extras "internal" in a comment, but that leaves the coupling in place.

The public header keeps cstdio for FILE, VERSION_TEXT_SIZE and the three public functions. Its top comment now names the "version" section in place of file sizes. The moved declarations, with their comments, go to a module-internal header. The implementation file includes that instead. Any other file that still uses file_size, native_file_path or the lists needs a look, and probably so do tests, which should include the internal header too. Tests should pin down that native_file_path still treats "system32x" as outside the system directory. They should also check that it returns the path unchanged when the mapped path would not fit out, and that report lines still print the path as given.